Checking the structure of a signed executable breaks on large files. It seeks to file offsets stored in a C long, and on Windows a long cannot reach beyond 2 GiB. A launcher with a big archive appended after the image can easily be that large. The check, which recomputes the Authenticode hash and reads the certificate table, must work for files of any size. It must still cover every hashed byte, including appended data that lies well past the first read buffer. Otherwise a signed large launcher cannot be verified.

Today peHash walks three ranges: from the start up to the checksum field, from after the checksum up to the certificate directory entry, and from after that entry up to the certificate table. It fseeks to each range's start through a long cast and then reads 64 KiB pieces into a static buffer. PackSignVerifyStructure also fseeks to offCertTable with a long to read the table first. An offset past 2 GiB overflows the long on Windows, so the seek to offCertTable fails or lands in the wrong place.

I want to avoid seeks entirely instead of switching to a platform 64-bit seek. The hashed ranges are contiguous apart from two small holes, the 4-byte checksum and the 8-byte directory entry, and the table comes right after offCertTable. So a single forward pass from rewind can do both jobs. For each chunk I hash around whichever skip intervals overlap it. The skip list is ordered, and I clamp offHash to the chunk end, so a skip that straddles a chunk boundary is handled correctly. After the loop the stream sits at offCertTable, and the table is read straight into the caller's buffer. I am merging the two steps into peHashAndTable, which also lets the call site drop its own seek. A short read (fread returning 0) still means failure, and I am replacing the static buffer with a local vector.

The existing test only signs a 1 KiB image, which fits in one piece. It needs a file with data after the image that spans several 64 KiB reads. I am giving minimalPe an overlay size, 200 KiB, and flipping bytes at 0x400+150000 and at the very last overlay byte. Verification must reject both, which shows that later pieces and the final partial piece are hashed.